The span chart does not look like the trend chart. It sets only the plot and legend background to the chart ground colour. Its axes, tick labels, grid and legend text keep the plotting library's defaults, so the two charts clash, most of all on a dark palette. Both charts should share one colour scheme. They should also explore the time axis the same way: horizontal drag and zoom only, and a view kept inside the data and never narrower than a set minimum. That shared behaviour should live in one place so the two charts cannot drift apart again.

Today SpanChart's constructor sets only a ChartGround brush on the plot background and on the legend. TrendChart::applyColours does much more: it also sets the axis-rect background, ChartInk on every axis's base, tick and sub-tick pens and on its tick and axis labels, dotted ChartGrid grid lines with a solid zero line, and ChartInk legend text. So the span chart shows default ink and grid colours next to a themed trend chart. The setup for drag and zoom is also copied between the two: iRangeDrag and iRangeZoom, horizontal only, with xAxis as the one drag and zoom axis. The clamp arithmetic is copied too.

Rather than copy TrendChart's colouring into SpanChart, I will move it into a shared chart_look header as applyChartColours(QCustomPlot&) and enableTimeAxisExploring(QCustomPlot&). Both charts call these, and TrendChart drops applyColours and its declaration. The clamp becomes keptWithin(asked, low, high, narrowest). It must match both old forms exactly: the width is clamped between the smaller of narrowest and the full span, and the full span itself. The lower edge is clamped between low and high minus that width. For TrendChart that means low 0.5, high points + 0.5 and narrowest FewestShownPoints. For SpanChart it means m_spanFrom, m_spanTo and NarrowestViewS. The old check compared lower and upper exactly, so comparing kept != asked must also be exact. The QSignalBlocker around setRange stays, so the correction does not re-enter the handler. SpanChart still restarts m_readDelay after every range change that arrives while it is not drawing.

Edge cases: a span narrower than the minimum must give a view exactly equal to the span. A request already inside the limits must leave the range untouched. Tests should pin keptWithin's results for an over-wide zoom, a drag past either edge, a too-narrow zoom, and a span below the minimum. They should also check that both charts end up with the same axis and legend colours.